When the text form changes away from raw bytes in the middle of a read, the item reader gets that character as an unnarrowed wide value. It should get the narrow byte, or '?' when there is none, like every later character.

Right now `next_text_byte` records whether the form is decoded before it calls `next_character`. It returns the character untouched if the form was `kBytes` before the call or is `kBytes` after it. The second case is right: the input may only just have turned out to be bytes, and then the byte should pass through as it came. The first case is wrong whenever `next_character` moves the form away from `kBytes`. That character has already been decoded under the new form, yet it skips `platform::narrow_form`, so it may reach the item reader as a value of 0x80 or more.

The fix is to drop the snapshot and go only by the form after the read. That single condition still covers input that has just become bytes, and now it also narrows the character that arrives after a switch. I should check which callers can change the form during `next_character`, to be sure this only affects the switch case. A test should start in `kBytes`, switch during the first read, and check two things: a non-ASCII first character comes back as '?', and an ASCII one comes back as its narrow value. A second test should check that input which turns into `kBytes` mid-read still returns raw bytes.